Scripts cannot handle events from COM objects. WScript.ConnectObject and WScript.DisconnectObject are not available, and WScript.CreateObject ignores its event-prefix argument, so a procedure such as Obj_OnChange is never called. A host that embeds the interpreter also has no way to give the script a ready-made object, like a control on a form, before it runs. Both are needed for event-driven scripts.

Right now the interpreter offers a sleep handler and an object factory, and WScript exposes quit, sleep and createobject, but no way to connect events. I want to keep the event plumbing (source interfaces, IConnectionPoint, the sink) outside the interpreter, the same way object creation goes through an injected factory. So the host supplies a connect function, taking the object and the prefix, and a disconnect function. ConnectObject, DisconnectObject and a prefixed CreateObject then forward to them, and they fail when no binder has been set. I also want a way for the host to define a global variable before Run, so that controls placed on a form show up by name.

The tricky case is an event handler that ends the script while a COM call is still running, for example WScript.Quit inside a handler fired by a property get. The sink swallows everything so that nothing unwinds into the object, which means the stop only shows up in stopStatus_ once the call returns. Every InvokeGet or InvokeDefault site therefore needs a check that throws QuitRequest, so the rest of that statement does not run. Tests should cover dispatch to the prefixed procedure, ConnectObject and DisconnectObject failing without a binder, and Quit inside a handler stopping the calling statement.